When a watched folder is moved away or deleted and a folder then appears at the same path, re-watching that path after the resulting events can leave the watcher tracking the old, moved folder. Watching the path again should watch whatever folder is currently there.

Today readEvents looks up each inotify event's watch descriptor in watches_ and builds an item path from the folder stored for it. It collects events into a batch. When the watched folder is moved, inotify keeps following the moved inode. The stale entry stays in watches_ even after IN_MOVE_SELF or IN_DELETE_SELF. If a listener reacts to the batch by rescanning and asking to watch the path again, the new request probably finds the old entry, or gets the same descriptor back, and is tied to a folder that is no longer at that path.

So when either of those self events arrives, I drop the watch with inotify_rm_watch and erase it from watches_ right there. The event itself is still reported, since folder and item are copied first. Removing it later, after delivery, would be too late, because the rescan happens on that very report. Erasing invalidates the iterator, so nothing after it in the loop may use watch again. The rest of the loop only reads the copied paths, but I still need to check that. The deleted case should also be checked: the kernel then sends IN_IGNORED and the descriptor is already gone, so a later lookup by descriptor must just skip it. A test should move a watched folder away, create a new one at the same path, watch it again when the move event is seen, and check that changes inside the new folder are reported.